The document window hands out its editing area through an accessor called text1(), a name that says nothing about what comes back. Every test that types into a document, sets a selection or checks the text has to read document->text1(), and the name is easy to confuse with the find and replace dialogs' own text1() fields. I want the document window's accessor to be named for what it returns, a text area, with every caller moved over. Behaviour must stay exactly the same: same widget, same focus, same text, selection, font and colour.

Today this test file reaches the editor of a document only through DocumentWindow::text1(). The helper newDocument() calls it to give the editor focus. The setText helper uses it for setText, setSelStart and setSelLength. The tests for the document menu, the Enter key, the heading keys, delete, the clipboard, the menu shortcuts, the change marking, the close prompts and the font and colour preferences then read text(), selStart(), selLength(), length(), font() and palette() through it, or use it as the target of QTest::keyClick and keyClicks. Elsewhere the return value is stored in a TextArea pointer, so the type already has a clear name. Only the accessor has the opaque one.

The problem is one of naming, not behaviour. "text1" reads like the first of several numbered fields, and the find and replace dialogs really do expose numbered fields: FindDialog::text1() and ReplaceDialog::text1(0) and text1(1). When a search test holds both a dialog and a document, the same name points at two different things. I am renaming the DocumentWindow accessor to textArea(), after the TextArea type it returns, so that a reader can tell at a glance which object a line touches.

I could keep text1() as a second name that forwards to the new one, but then there would be two ways to say the same thing, and nobody would know which to use. Since the accessor is internal to the project and every caller can be updated at once, I will do a plain rename without keeping the old name. I am also leaving the dialogs' text1() accessors alone. They are a separate question, and renaming them here would widen the change for no gain.

The main trap is a blind search and replace. In the search tests, find.text1() and replace.text1(0) have to stay as they are, while window->text1() on the same lines or close by must change. I also have to catch every form of the call: through a pointer (document->, window->, first->, windows.at(0)->), dereferenced as *window->text1() for setMarked and markedText, and stored in a local TextArea pointer. No expected strings change. The CR/LF expectations, the selection counts and the font checks (italic, point size 14, not bold, the family, red on white) stay exactly as written.

Beyond this file, the DocumentWindow declaration and definition need the new name. So do the other test files that use the accessor: the loading and saving tests, the search and replace tests and the template tests. So does any application code that calls text1() on a document window, which I still need to search for across the sources. The compiler will flag anything I miss, because the old name goes away.

No new test is called for. What has to hold is that every existing test keeps its assertions unchanged and still passes. That shows textArea() returns the same widget text1() did: key clicks land in it, focus and preference styling reach it, and the loaded bytes and lengths come back through it. If any expected value had to change to make a test pass, that would mean the rename had changed behaviour, and it must not.